The caps that say what the video window accepts are assembled by hand in two places in the filter graph: once when the renderer is built, and again whenever the scaled size changes. A test rebuilds them as a third hand-written string. These copies can drift apart. There should be one definition, so that the renderer, the resize path and the test always agree.

Today both BuildVideoRenderer and ApplyScaledSize parse kScalerPassThroughCaps and then append a BGRx structure with a 1:1 pixel-aspect-ratio. The resize path adds width and height to that structure and the build path does not. The test that passes 4:2:0 films through builds its own copy from the constant plus a literal BGRx string, and that copy has no pixel-aspect-ratio. I am replacing all three with one WindowCaps(width, height) that lives beside the scaler. It returns the pass-through formats plus square-pixel BGRx, and it sets a size only when both dimensions are above 0.

The initial renderer then calls it with 0, 0. ApplyScaledSize passes the real size. Because the old constant is no longer needed, the header drops kScalerPassThroughCaps and declares the function, and it now includes gst/gst.h so the declaration compiles. The test calls EnsureMediaFramework before building caps, serialises WindowCaps(200, 112) into its renderer string, and keeps checking which formats pass through and which become BGRx.